The single-instance guard uses Qt's local sockets, so Qt Network and the libraries it depends on load at every start just for this. The guard should keep working the same way, including detecting a running copy and accepting close requests, without needing that library.

Today `LocalInstanceGuard` holds a `QLocalServer` in `server_` and hands each incoming `QLocalSocket` to `readRequests`. That is the only reason the program pulls in Qt Network. I plan to listen on a plain AF_UNIX socket instead. I keep its descriptor in `serverFd_` and watch it with a `QSocketNotifier`. I also add `stopListening`, which closes the socket and removes its file. The destructor must call it before it releases the lock, so the file of a copy that takes the lock over is never removed.

Each connection becomes a small reader that collects lines. It drops the connection on hang-up or on input longer than `kMaxRequestLength`. It invokes the close callback last, since that callback may destroy the guard. A path too long for `sun_path` has to fail cleanly. The build probably still links Qt Network and needs a look. Tests should cover close delivery, oversized input, teardown inside the callback, and socket file removal.